The simulated iscsiadm in the test sandbox can be made to fail in only one way: a one-shot "fail-next-logout" switch file. That only covers logout, it is separate from the cloud simulator's fault rules, and it gives no record of how often each iscsiadm command ran. I want iscsiadm failures injected through the same per-call fault rules the cloud already uses, and a count of every call of each iscsiadm command. Then tests can fail exactly one chosen call and check the plug-in's command sequence. Fault kinds that mean nothing to iscsiadm should be refused.

Today the iscsiadm test flips a file named fail-next-logout in the sandbox's iscsi directory just before the second logout. It then checks that the tool consumed the file, that the second logout returned sim::kIscsiadmSessionExists, and that only that disk's device link survived. The mechanism sits beside the cloud's fault rules instead of inside them. It reaches only logout, and it says nothing about how many times new, login, logout or delete were called. The plug-in's attach tests work around this with their own wrapper switch, "fail-after-logout", which in turn touches the same file.

I'd rather have the fake iscsiadm go through CSimFaults, the way the cloud's operations do. It would use operations named iscsiadm-new, iscsiadm-login, iscsiadm-logout and iscsiadm-delete, and count each call. Rules would then be added with the fixture's cloud_.AddFault(op, nth, action, message). Counters() would give the per-operation totals, which tests can read. Keeping a switch file per command would mean copying what fault rules already do: nth-call targeting, delay, and kill. It would also leave the counting unsolved.

Not every action suits a command-line tool. Faulty and NoSlot only make sense for the cloud's attach, so CSimFaults::Add should throw CSimError when a tool operation gets one of those actions. It should say that the iscsiadm operations take fail, delay, kill-before or kill-after. That probably needs an IsToolOperation check next to IsKnownOperation. The plug-in attach tests need their wrapper's fail-after-logout path and its cleanup dropped, since fault rules replace it.

The test should add a Fail rule on the second iscsiadm-logout with a message such as "connection timed out", then log out all three disks. It should pin down that the return codes are 0, kIscsiadmSessionExists, 0, and that only the middle device link remains. Every one of the four commands should be counted exactly three times, and a missing counter should read as zero. Adding a NoSlot rule to iscsiadm-login must throw CSimError.